The GUI tests' screenshot helper fails at random. When a window vanishes during the capture, for example a menu or dialog closing or the program exiting, xwd quits and leaves an empty file, and the test fails. Screenshots should be reliable in these moments, so the tests stop being flaky.

Right now `screenshot` runs `xwd -root -silent -out` once, then calls `read_xwd` and wraps the result in EXPECT_TRUE. xwd walks the window tree. If a window is destroyed during that walk (a menu or dialog closing, the program under test exiting), it gives up and writes an empty file. `read_xwd` then fails and the test is reported as failed, though nothing is wrong with the GUI. This is a race with the X server, so the fix is to capture again rather than to read the broken file more carefully.

The fixture already has `eventually`, used elsewhere with a timeout (10s for the geometry check). I'll put both the xwd call and the `read_xwd` call inside the predicate, so every attempt overwrites the file and parses it fresh. A 5s timeout is enough for the window tree to settle. If it never works, EXPECT_TRUE still reports the file path. A comment above the helper should explain why it retries. A test should pin down that a screenshot taken while a dialog closes still gives a readable Screen.